With a delay ring only a little longer than its delay, audio comes out of playback as silence. Advancing the position hands every block it leaves behind back to the system in all four rings, but the delayed audio ahead of the position can wrap round into the output blocks behind it, so those pages read as zero before they play. Rewinding playback has a related problem: the limit it has today is awkward, and it can hand back bytes that newer stored audio has already overwritten. Resizing the rings also drops what could still be rewound. Playback should stay exact for any ring size and any mix of operations.

Today `advance` frees each whole block the position passes, on the input and output rings of both lanes alike, with `madvise(MADV_DONTNEED)`. For the input rings that holds, because `delay_copy` has already copied those bytes on. For the output rings it holds only when the ring is a block or more longer than the delay. `relay_delay_ring` only asks for the delay and a pass more, so the delay ahead of the position can reach round into a block just behind it, and freeing that block loses audio that has not played yet. `rewind_output` is limited to what playback took since the position last left a block behind. That window can be nearly empty right after a block boundary, and in a short ring it can still hold bytes that `store` has overwritten since.

I will keep a `taken_bytes` count in the ring: what playback may hand back. Each take adds to it and each rewind takes from it. I clamp it to at most one block, and to at most `ring_size - delay_offset`, rounded down to whole samples, since stored bytes past that point overwrite what lies behind the position. Freeing then goes block by block. An input block stays if it is the position's block or the one behind it. An output block is freed only if it lies wholly outside the delay ahead and outside a block's length behind the position. I could demand a ring of delay plus two blocks instead, but that costs memory and still would not fix the stale rewind. Dropping the freeing altogether would keep long pauses expensive.

`relay_delay_ring` has to carry the bytes playback can hand back along with the bytes ahead, so the new rings can no longer start at position 0 with nothing behind. The comments on `advance` and `rewind_output` need updating. The skip and pause paths probably need a look for how they should change `taken_bytes`. A test should model each lane as runs of numbered frames, with samples that are never zero, and compare every take and rewind against the ring across small and large ring sizes, so that a freed page or a stale rewind shows up as a mismatch.